The command form tests keep their own copy of what every command shows and which control gets the focus. They also pin the complete set of form values, all 24 entries, and carry a private copy of the clipboard-and-Ctrl+V paste steps. Any change to the form's layout table therefore breaks these tests even when the form is still correct. Nothing checks that the closing quote a command shows agrees with whether the composed command line actually quotes what the user typed. The tests should follow the form's own table, check that quote against the composed line, and use a shared paste routine.

Today `EachButtonSwitchesTheWholeForm` builds its expectation from `ExpectedFor`, a switch in the test that lists, for each command, the argument controls that should be visible. The first entry in that list is the one that takes the focus, and Info is special-cased to focus Do It. That is a second copy of what the form already decides from its layout table. When a control moves between commands, both places need editing, and the test only proves they were edited the same way, not that the form matches its own description.

I want the test to read the form's own layout, probably through `FindLayout(c.number)`, which returns a `CommandLayout`. I'll take `layout.shown` for the wanted set. For the focus I'll use `layout.focusOnDoIt` and `layout.focus` instead of the `CmdInfo` check and the first-element convention. The rest of the test stays as it is. The other command buttons are still placed cell by cell, and the set of shown children, leaving out the heading, must equal the wanted set exactly. So the test still catches a stray visible control, and it no longer restates the table.

Reading from the table makes the test weaker in one way: a wrong table entry would now pass. To make up for that, I want a check against something independent, and the closing quote is a good one. `LowerQuote` exists to show that what is typed ends up in quotes. So for every command whose focus is a text field, I'll put "12" into that field with `ChangeValue`. Then I'll compose the line with `ComposeCommandLine` using `PlatformParams` with an empty interpreter, so the line is the bare program call. The quote should be visible exactly when the line contains "12" in double quotes. For Type and Export, whose focus fields are not quoted, this should show that no closing quote appears. Info focuses Do It and has no field, so I skip it. Writing into the field is harmless here, because each iteration switches commands anyway. This needs `exec/command_line.h`.

In `ValuesSurviveSwitchingAndGoOutByName`, the full expected map and the `size() == 24` check tie the test to every field name the form ever reports. The composition tests elsewhere already cover the values by name. This test is about values surviving a switch, so I'll keep only what it sets through controls. That means "-va", "-i" and "-na" must read "1", and "number" and "groupName" must come back as "12 de.test". I'll take a copy of `Values()` first, so that `operator[]` on a missing key cannot hide anything in the form itself. The focus-by-name checks after it stay unchanged.

The paste test opens the clipboard, sets a `wxTextDataObject`, closes it and simulates Ctrl+V. The field test has the same steps. I'll call `testing::PasteWithKeys` from the shared support code in both places, so the clipboard handling lives in one spot. The `PumpUntil` wait after the paste and the checks on the kept text and status stay as they are.

With those changes, many includes become unnecessary: `cstdio`, `fstream`, `string`, the button, checkbox, clipboard, status bar and UI-action headers, `main_frame.h` and `validated_text.h`. The support header probably brings in gtest and what the fixture needs. I'll check that the file still builds and that `wxTextCtrl` and `wxCheckBox` still resolve through the remaining headers before relying on that. The tests should then pin down that the shown set and the focus follow the layout table exactly, and that the closing quote agrees with the composed line for every command except Info.